On Windows the database path in the main window gets mangled and turns up in the wrong form elsewhere. A path with characters outside the ANSI code page is garbled when it is shown in the edit box or read back from it. The folder worked out from it also comes out wrong, because the text carries '/' where Windows uses '\'. Paths should reach the window, the open dialog and the filing-folder logic intact, with Windows separators, on every machine locale. POSIX behaviour must not change.

Today PathText and PathBytes convert between the byte strings that the rest of the program uses for paths and the QString in the edit box. They go through QFile::decodeName and QFile::encodeName, which follow the local 8-bit encoding. On POSIX that matches what the file system hands back. On Windows, the project works with paths as UTF-8 bytes that are widened at the system call, and SQLCipher takes UTF-8 too. The local encoding there is the ANSI code page, so any name outside it is lost in both directions. Qt's encodeName also leaves the '/' separators that QFileDialog and friends produce. The folder logic in the main window and in BeginBaseFolder only looks for '/', so on Windows it finds nothing or splits the path in the wrong place.

On Windows I will decode with QString::fromUtf8 and encode through QDir::toNativeSeparators followed by toStdString, which yields UTF-8. The text we store then ends folders in '\'. The POSIX branch keeps the existing decodeName and encodeName calls exactly, sitting behind Q_OS_WIN. I choose a platform split over dropping decodeName everywhere, because on POSIX the bytes may not be UTF-8 and decodeName respects the locale there. I am also pulling the folder-splitting out of the two callers into platform::FolderPart, which knows '\' and drive-letter ':' forms such as "D:x.abs". Otherwise the separator fix would be undone by the '/'-only searches.

Tests should check three things. A non-ASCII path round-trips through setDatabaseText and databaseText unchanged. A path chosen with forward slashes comes back with backslashes on Windows. BeginBaseFolder still finds the "2019DATA" sibling folder. The test helpers need a Windows route that writes the remembered path to HKEY_CURRENT_USER rather than to a config file.